Archive entries whose names are not valid UTF-8, such as raw bytes handed over by a Unix file system, still get marked as UTF-8 today, so readers that trust that flag reject or garble them. Names are also misread on the way back. A name taken from an archive made on Unix without the UTF-8 flag is wrongly treated as code page 437. Names should keep the file system's bytes and carry the UTF-8 mark only when they really are UTF-8, so that every reader can open the archive.

Right now SetFileName and PrepareForWrite set general-purpose bit 11 for any name that is not pure ASCII. That assumes every name is UTF-8. On Unix the file system hands over arbitrary bytes, so a Latin-1 name ends up flagged as UTF-8 even though it is not. SystemName makes a matching assumption on the way back: any name without bit 11 that is not ASCII goes through Cp437ToUtf8. A name from a Unix-made entry holds the file system's own bytes, though, and should be returned unchanged.

I'll put the flag decision in one static helper, NeedsUtf8Flag, meaning "not ASCII and well-formed UTF-8". Both SetFileName and PrepareForWrite will use it. The validator has to reject stray continuation bytes, overlong forms, surrogates and anything above U+10FFFF. In SystemName I'll skip the conversion when System() is Unix. The header comments need rewording to match.

The tests change too, because entries are now made on Unix with the file's real mode. The exact-bytes expectations, with mode values like 0644 and 0755, have to be pinned down with chmod. The code page 437 test now has to patch the made-by system byte so the entry counts as MS-DOS.